Currency's Parse, TryParse, FromDouble and ToString fall back to half-away-from-zero rounding when a caller names no rule, so excess decimals are rounded without anyone choosing how. I want every caller to state a rounding rule. I also want a rule that refuses any value which does not fit exactly, so stored figures are never rounded by accident. This test file's helpers must keep building and behaving as they do now.

At present the Currency header gives ToString a default of four decimals with rndHalfAwayFromZero, and gives Parse, TryParse and FromDouble a default of rndHalfAwayFromZero. Rounding therefore happens wherever nobody asked for it. I am adding rndExact to TRounding: with it, Round returns the value itself or raises ERoundingError, Parse raises ERoundingError for text with too many decimals, and TryParse returns false when a digit after the fourth decimal is not zero. I am also removing all the defaults, so the compiler flags every call that never chose a rule.

In this FIFO test, C() calls Parse and CostsText calls Price.ToString, and both rely on those defaults. The fix that keeps the expected texts unchanged is to pass rndHalfAwayFromZero to both, and Currency::Decimals to ToString. Currency::Decimals probably equals the old default of four; I still need to check that. Changing C() to rndExact would be stricter, but it could break fixtures that rely on rounding. The tests should still pin down the same cost strings, and the other test helpers need the same edit.